The codec test helpers use inconsistent words. The PNG, TIFF and BMP test descriptors are named "Spec", which reads like a specification rather than the file layout being generated. The JPEG ICC test helpers call a profile fragment a "piece". The naming should be unified across these test files so readers meet one vocabulary, and the tests' behaviour should not change at all.

In this JPEG test file, `IccPayloads` takes a `piece` size, cuts the profile into `(profile.size() + piece - 1) / piece` chunks, and builds "ICC_PROFILE" payloads numbered from 1 with the total count. `IccSegments` counts the APP2 segments that hold one such fragment. The comments around both call each fragment a "piece". The sibling test files are renaming their `PngSpec`, `TiffSpec` and `BmpSpec` descriptors to a "Layout" name. While that is going on, I'm aligning the wording here on "slice": the helper's parameter, its uses in the count and in the `from`/`to` bounds, and the two comments.

This is purely a rename. The arithmetic, the `keep` handling (all payloads when negative), the segment numbering and the byte ranges all stay as they are. No caller should need to change, because callers pass the size positionally. Still, I'll grep the file for any other use of the word "piece" so the vocabulary ends up consistent. No new test is needed. The existing ICC round-trip tests already pin the behaviour, and they should keep passing exactly as before. The real check is that the file compiles with no leftover reference to the old parameter name.